The command-line tool only treats paths given as arguments, so a caller cannot feed it large file lists from a file or from standard input, including NUL-separated lists. Wanted: reading paths from lists (with "-" for standard input), and an option to skip files whose output is already present and not older than the input. Also wanted: a per-file JSON report on stdout with human text on stderr, an exit status for SIGTERM and SIGHUP, and unreadable directories counted as failures. This matters for scripted batch runs.

Today CliOptions carries only the optimize options and the positional paths plus jobs, quiet, keepGoing and a json flag. According to its comment, that flag gives a machine-readable report on stdout. RunCli's comment promises 0, 1 after a failure, or 130 after Ctrl-C. That leaves callers stuck when a pipeline produces thousands of names (argument limits, names with newlines), when they rerun a half-finished batch, or when a service manager stops the run with SIGTERM or SIGHUP. I'm adding fileLists, where "-" means stdin, and a nulSeparated switch. Entries then end with NUL instead of newline, which is the only way to carry any file name through. I'm also adding skipExisting, judged on the output's existence and its modification time not being older than the input's.

The json meaning becomes one object per file on stdout, with human lines moved to stderr, so that stdout stays parseable. The new FileRecord/RunTotals writer serves that. The exit status becomes 128 plus the signal number, and an unreadable directory now counts as a failure. Tests should pin down newline versus NUL parsing, what happens to empty entries, skip versus rewrite at equal mtimes, each signal's status, and the directory failure.